The markup renderer that lays out the alarm text has no tests for its edge behaviour, so a refactor could quietly shift a line break, widen a measurement by a pixel or change where drawing stops. Cover three things. First, exactly when a word moves to the next line for a given width, including a zero width. Second, how the measured width follows the widest line and when the extra margin is added. Third, which font's height decides whether the next line still fits inside the clip when a font change ends partway through a line.

The suite already has helpers I can build on: TestFont, Width and Height for metrics, Measure for the layout size, and Draw with Empty to check whether pixels land in a region. The existing tests check the surface state and the header layout. None of them sits right on a pixel boundary, and the rules I care about only show up there.

For wrapping, I build the width from pieces: Width of "un " plus Width of "deux". With exactly that width available, "un deux" must take two lines, and with one pixel more it takes one, because a line has to stay strictly narrower than the space. A single piece as wide as the space stays on its line: "aa bbbb" at Width("bbbb") is one line, and at one pixel more it is two. A zero width should put everything on one line, since nothing is narrower than nothing. I pass avail + 1 as the size width, probably because the renderer keeps a pixel back. If any case fails, I check that offset before blaming the rule. I compare heights in multiples of Height(base) so the assertion counts lines.

For measured width, I want to show it is the widest line plus two, and that the two is added only when some line actually has width. Off-by-one swaps are easy to miss, so I assert up front that "s" is exactly one pixel narrower than "a" in the test font. Then "s<br>a" and "a<br>s" show the maximum is taken whichever line comes first, and "s<br>aa" shows a later, wider line wins. A trailing space or a trailing break must not add width, and a bare "<br>" must give zero, not two.

The clip case is the subtle one. In "<FONT size=20>x<br>y</FONT><br>z", the second line starts in the large font and closes it partway through, so the third line "z" is in the base font at y = 2·hbig. Setting the clip bottom to third + hb, third + hbig − 1 and third + hbig shows that "z" appears only at the last one. So whether drawing continues is judged with the large font's height, the font at the start of the line just finished, not the base font "z" uses. I assert the large font is really taller than the 8-point Tahoma base, or the case proves nothing. I also need a small helper that returns a copy of a font at a given point size.

I expect no production code to change for this. These tests record current behaviour at the boundaries, so any change to it becomes a deliberate, visible decision.